The GDAL image reader gives reads no way to ask whether the file GDAL opened is still the same file. If it is replaced or removed after opening, later reads may mix bytes from two files without noticing. Reads of GDAL-backed images need to detect a changed or removed source file, as reads through file streams already do.

Today `initializeUnguarded` turns `m_path` into a system path and hands it straight to `GDALOpenEx`. GDAL then reads through its own handle, so no `VXIOFileStream` ever records the file's identity. The shared helpers that check whether a file is unchanged or still at its path therefore have nothing to check. I want a stream that notes the file at the moment GDAL opens it. The reader should keep that stream and return it from `getSourceStream`. Keeping it open beside GDAL's handle would hold an extra descriptor for the reader's whole life. So I open the stream in "rb" mode and close it at once, ignoring the close status because the stream only reads. After `open`, the first-file record keeps the identity and the path. I expect `checkStillAtPath` to compare against what is at the path now, since no descriptor is held.

If `init` or `open` fails, `m_file` stays null and the reader still opens, as the header comment says. Checks then pass with VX_OK. A test should replace the file after initialisation and expect the read to report that it changed. It should also remove the file and expect the read to report that it was removed.